The random mixed-matrix test for the Dollo bit path runs the full length pass before the length-only one. The length-only path may soon skip other classes' passes, so the test must show it scores correctly on a tree that no earlier pass has walked.

Right now each trial builds a tree, applies the routing with dirBitsApply, and then calls calcTreeLength with the full Sankoff setup. Only after that does it call calcTreeLengthOnly, and it compares the totals and the charLengths vectors. I am about to let calcTreeLengthOnly pass false for the other-class walk when nothing is left in ordWords, unoWords or the dirBits restChars. Once that happens, the bit path could quietly rely on node state that the earlier full pass left behind. Running the slow pass first would then hide the bug.

So I run the fast call first and capture its charLengths right away, then run the slow one. The repeat calcTreeLengthOnly with perChar false still has to equal fast. The kNoScore branch still requires both paths to agree. The test should pin down that the bit path's totals and per-character counts match cost vectors and Sankoff on a fresh tree, across rooted and unrooted shapes.